When the window that has the keyboard is hidden or closed, keyboard focus does not return to the window beneath it. Without a window manager, keys then reach no window at all until the user clicks one. The window beneath should get the keyboard back automatically. Hiding a window that does not have the keyboard should leave focus where it is.

Right now Window::SetVisible(false) and Window::FinishClose both just call hide() on d->frameWidget and stop there. With a window manager present, something else picks the next active window. Without one, nothing does, so QApplication::activeWindow ends up pointing at no window. I'll put both paths through one private helper, HideFrame. Before hiding, it checks whether the frame was visible and was the active window. Afterwards, only in that case, it walks Windows() and calls activateWindow on the first other window whose own Visible() is true and whose frame widget is still visible. I'm doing this at the shared hide point instead of patching each caller, so hide and close can't drift apart. Checking before the hide matters, because after it the frame can no longer be active. I skip all of this when detail::Quitting() is true, so shutdown doesn't shuffle focus between dying windows. It's worth confirming that Windows() is ordered so that "beneath" means the window shown earlier.

The test opens three windows and waits until the last one is active. It then hides the middle one and asserts that activeWindow is still the front one. Next it hides or closes the front one, once for each case, and waits for the first window to become active.